Writing a codeplug to the radio gives no assurance that the blocks actually landed as sent. The session sends every block, gets acks, sends END and reports success. Users want an optional check after a write: read back the blocks just written, compare them with the image, and report failure if any block differs. The radio should not leave programming mode in between, so the check costs no extra handshake. The progress display should show the read-back as its own phase. This matters because a silent partial or corrupted write can leave a radio misconfigured.

Today a Write session walks the block addresses through NextBlock, honouring the skip list via MapThroughSkipList. For each address it sends a framed block built from image_. Once blockAddress_ passes endAddress_ it sends END and moves to EndSent. Both paths out of EndSent call Finish with ok set to true: the normal ack path in Advance, and the EndUnanswered timeout path. Reads go through the DataBlock branch of OnChunk, which copies the reply into image_, or into embedded_ when the address falls in the embedded area. Nothing ever compares what the radio holds against what we sent.

I want the verify pass to reuse the read machinery rather than be a second session. I can add a Verify flag to LinkSetup and honour it only when kind_ is Write. I also need a verifying_ flag and a list of mismatching addresses, all reset in Start. In NextBlock, when the write pass runs past endAddress_ with verify_ set and verifying_ still false, I start the verify phase instead of sending END. That means setting verifying_, rewinding blockAddress_ to ImageFirstBlock - 16 so the usual increment lands on the first block, resetting blocksDone_ and lastPercent_, emitting a VerifyStarted action plus Progress 0, and calling NextBlock again. Because the same NextBlock runs, the same skip list and the same end address apply, so exactly the blocks just written get read back in the same order. The alternative, a fresh read session afterwards, would need END, a new handshake and a new password exchange. It would also read blocks that were never written.

SendBlock has to send a read request while verifying, so its Write test becomes Write and not verifying_. The DataBlock handler grows, so I move it into an OnDataBlock helper. When verifying_ is true it compares the reply with image_ at that address and records the address on mismatch. It must not overwrite image_, or the comparison becomes meaningless. Written blocks all lie inside the image, so indexing image_ directly is fine there. A block can be re-requested after a timeout-and-retry restart and arrive twice. I only append when the last recorded address differs, so one bad block is counted once.

At END both exits currently call Finish with ok true. I route both through a FinishAtEnd that finishes with ok false and a new VerifyMismatch reason when the list is non-empty. Otherwise it passes the original reason through. This keeps EndUnanswered still counting as success when verification found no problems. It also means a mismatch is reported even when END goes unanswered.

Other pieces still need changes. FinishReason needs VerifyMismatch, the action set needs VerifyStarted, and LinkSetup needs Verify. The UI probably has to relabel progress when VerifyStarted arrives and show the mismatching addresses, so a way for it to read them probably needs adding too. Timeouts during verify go through the existing retry path, which resends lastCommand_; I should check that this remains correct for read requests.

Tests should pin several things. A write with Verify off still sends END right after the last block. With Verify on, the first request after the last written block is a read of the first block, and it follows the skip list. VerifyStarted and Progress 0 are emitted at that point. Matching replies lead to a successful finish, and the image stays unchanged. A differing reply leads to a VerifyMismatch failure. A duplicated reply after a retry records its address once. Verify is ignored for read sessions.